The fuzz harness for the PixelPro camera no longer builds. The device and camera classes now keep their state private: the connection details, the request queue and the transfer buffer are no longer public fields, and the camera's name and audio switch live in a settings group. The harness still pokes at those fields directly. It needs to drive the CGI reply parser, the RTSP session and the interleaved stream parser through the classes' public and test-only entry points, and reach the same code paths as before, so that fuzzing keeps covering reply handling and RTP depacketizing.

Today `answerFront` does the work of a finished send and a received reply by hand. If the device's `requestQueue` is not empty, it pops the front. It sets `awaitingReply`, copies up to `ioBufferSize - 1` bytes into `ioBuffer` and stores `ioCount` with a NUL after the last byte. Then it calls the argument-less `handleReply()`, zeroes `connectTime` and closes the control connection. `cgiReplies` assigns `host`, `username` and `password` and calls `restartControl()` to queue the setup queries. The RTSP targets build `pixelproCamera camera(1)`, set `camera.name` and `camera.audioEnabled`, and call `assumeRequestSent`, `assumePlaying` and `assumeParameterSets`.

None of that survives the reshaping of the device header. The queue and the buffer now belong to a `cgiChannel` held as `control_`. `handleReply` takes a NUL-ended text. The connection fields are private with trailing underscores. The device exposes `TEST_takeFrontRequestAsSent` for exactly the step the harness fakes. On the media side the camera constructor now takes `instance().typeWord()`, the name and audio flag sit under `settings`, and the state-forcing helpers are prefixed `TEST_`. The harness has to follow all of this.

For the device I could add setters for host and credentials, but the unit-test helper `connectTo` already takes the route a host takes. It builds a `Device` `TiXmlElement` with `ipAddress`, `username` and `password` and passes it to `configure(element, false)`, and the comment there says configuration restarts the control channel. I'll do the same in `cgiReplies`, so the fuzzed device starts in the state a real configuration leaves: the ten setup queries queued. I leave `Port` out, so the configured default applies. What the `false` argument means still needs a look, but the test helper passes it the same way. Feeding a reply then becomes: take the front request off the queue as sent, then call `handleReply` with the reply cut to `ioBufferSize - 1`, then `closeControl()`. The middle step mirrors the new `feedReply` in the test helpers.

Edge cases. The old code guarded the pop with `!requestQueue.empty()`. A fuzz input with more pieces than queued requests will call the test hook on an empty queue, so I need to confirm that `TEST_takeFrontAsSent` tolerates that. The old code also set `awaitingReply` and reset `connectTime` itself. Whether the channel's hook sets the equivalent state is something to check in the channel rather than assume. Passing `substr(...).c_str()` means `handleReply` sees the text only up to the first NUL. The old path recorded `ioCount` separately, so inputs with embedded NULs may now be parsed shorter than before. That probably matches what the real channel hands back, since the parameter is documented as NUL-ended text, but it slightly changes what the fuzzer can reach.

For the camera the change is mechanical. I pass `instance().typeWord()` to each of the three camera constructions and move `name` and `audioEnabled` under `settings`. I also rename `assumeRequestSent`, `assumePlaying` and `assumeParameterSets` to their `TEST_` forms. `sessionFrameBytes`, the choice between `frameBufferSize` and 65536, and the session-count limits stay as they are. The in-place `parseInterleaved` call on the fuzzer's own buffer also stays, so out-of-bounds reads still land past the input.

To verify, the harness must compile against the new headers. A short run over the existing seeds should exercise `handleReply` through the queued setup queries, walking the queue one reply at a time. It should also still reach RTP depacketizing with the fixed SPS/PPS when a camera has no parameter sets. A case with more reply pieces than queued requests is worth including to pin the empty-queue behaviour of the test hook.